On the speakers page, if I select a speaker's row in the codes table on the analyses tab and then sort the table, "use" on the check must still apply to the speaker I picked. A sort must not silently move the suggestion into the map under a different speaker.

The existing test selects the Rosa row in the codes table, clicks btn_check_use and expects the information message to contain "[Rosa] → ROSA" and the speaker map to gain that entry. It never sorts between choosing and using, so it cannot tell whether the choice is held by identity or by position. My guess is that the handler takes a view row number, or a model index that is not mapped through the sort, and then reads whichever speaker lands there. I still need to check how the table is backed and how the handler resolves the selection. If it needs fixing, the handler should take the speaker from the current selection as it stands and map it to the source model. Caching a row number at selection time would break again on the next sort.

For the test, I sort the codes table by column 0 in descending order right after selecting Rosa. I then check that the first selected row still reads "Rosa" before clicking btn_check_use. The existing message and map checks then pin the rest: the suggestion that goes into the map belongs to Rosa and no other speaker. A descending sort is used because it probably moves Rosa away from the row it started on.